Two applications carry near-identical copies of the "Cadastro de Cidades" window: the same Gravar checks (name, UF and country required), the same picker behaviour (Enter, double click or "Selecionar" with Alt+S picks the current city and closes with OK, otherwise toggles list and card), and the same picked-city struct. Keeping the copies in step is error-prone, and they have already drifted in small ways. The behaviour should live in one place both apps share, without changing what users see. The sarvel city list should also label its code columns readably and give its columns sensible widths.

Today the sarvel TfrmCidades derives from kit::TfrmModelo and implements the picker itself. The constructor registers act_Selecionar on alMenu with Alt+S, connects the grid view's doubleClicked to act_SelecionarExecute, and installs an event filter on the view so Return or Enter also calls it. In picker mode (fModo_Selecao), act_SelecionarExecute does nothing while editing or while the table is inactive or empty. Otherwise it copies Cidade, UF and Pais into fCidade/fUF/fPais and emits selecionou. Outside picker mode it calls actModoVisaoExecute. actGravarExecute runs ui::updateRecord and then walks a small table of required fields, focusing the editor and warning for the first blank one. SelecionaCidade builds the form, sets fModo_Selecao, wires selecionou to the dialog's accept and runs it through ui::ModalRunner.

The quintor window is the same code with upper-case field names over its own m_cidades table. The duplication is the real problem, and the copies have already diverged. Sarvel focuses the editor before showing the message because the window gives the keyboard back to whichever control had focus when the message opened. Quintor shows the message first and focuses afterwards. I need to check which order the shared Gravar check uses, because focus after the warning closes is the behaviour worth keeping in both.

I considered a free helper function that each window calls from its own overrides. That would still leave two eventFilter overrides, two signals and two sets of state fields. Since both windows are TfrmModelo forms differing only in table and field names, an intermediate kit base fits better, with the struct moved into kit. Each window then names its table, its three field names and its three editors once, in the constructor. That base owns the action, the double-click and Enter handling, the Gravar validation and the modal selection, returning the picked city. The headers keep CidadeEscolhida as an alias of the kit type so callers of SelecionaCidade don't change. SelecionaCidade reduces to a single call that passes the form and the dialog name "frmCidadesSelecao".

What stays per window: actNovoExecute, actAlterarExecute, the empty FormClose, MostraModal, and the onFieldChange hooks on UF and Pais that run copiaCodigos. The header drops actGravarExecute, act_SelecionarExecute, eventFilter, selecionou and the public fModo_Selecao and fCidade/fUF/fPais fields. The class comment still speaks of fModo_Selecao, so that name should probably live on the base. I also need to search for anything else that reads the removed fields or connects to selecionou, and check whether includes used only by the old event filter can go.

Separately, sarvel's grid only captioned Codigo_Cidade and Pais. I'm adding captions for Codigo_UF ("Código UF") and Codigo_Pais ("Código País"), plus widths: 220 for Cidade, 40 for UF, 75 for the city and UF codes, 90 for Pais and 80 for the country code.

Edge cases to keep: selection must be refused while editing and on an inactive or empty table. Enter must be consumed by the grid rather than reaching the dialog's default button. Outside picker mode the same triggers still toggle the view. Closing the picker without choosing yields nullopt. Tests should pin Gravar refusing each missing field with focus on the right editor and the record not saved. They should also cover picking through Enter, double click and Alt+S returning the three values, cancel returning nothing, and the new column captions in sarvel.